Case folding and trimming are implemented separately in several places: the audio code, the HTML scanner, URL parsing and HTTP header lookup. The RIFF reader also sits under platform although only the mixer/audio side uses it. We want one shared ASCII text helper set and the RIFF reader placed with the mixer code, with behaviour unchanged.

The sound loader checks for a file under three spellings: as given, upper-cased and lower-cased. It gets those forms from MultibyteUpper and MultibyteLower in audio/TextCase.h. Meanwhile the HTML scanner has its own UpperChar and UpperAscii, inet_url has a private Lower, and the HTTP session scans headers by hand. I am consolidating all of these onto text::AsciiUpper and text::AsciiLower, with the header scan going onto text::HeaderValue. For the paths here, that means FileExists calls the shared functions. Whether switching from the multibyte helpers to ASCII-only folding changes results for non-ASCII paths still needs a look at what MultibyteUpper actually did. If it did more than ASCII folding, paths with such characters may resolve differently.

The RIFF reader moves from platform to mixer. That changes the include, the using declarations for FourCC, RiffChunk and RiffFile, the forward declaration and the ReadSoundRiff signature in the header, and the unit and fuzz tests that call RiffFile::FromMemory. Other users of platform/riff.h probably exist and need updating too. Tests should keep the existing SoundFile cases passing, and should cover upper and lower spellings resolving in FileExists.